Several panel and record tests each read the demo installation themselves, typically via ORV_DEMO_ZAR, and search it for a module by model. That duplicates the same loop everywhere. The tests should get demo records from one shared place so that every test finds the demo file the same way.

In the relay panel test, DemoModuleLoadsEveryRow calls readZarFile(ORV_DEMO_ZAR) and asserts that it loaded. It then walks zar.records and keeps the record whose characters 5–10 equal "QVR637". The level, DALI group and module-value tests carry their own versions of this lookup. Some of them read ORV_DEMO_ZAR, while others use sim::demoInstallationPath(). That path prefers a demo.zar beside the program and only falls back to the source-tree copy. Because the tests can therefore read different files, I want a single helper for all of them.

I'll add support/DemoRecords with test::demoRecordOfModel, which is built on one cached record list read from demoInstallationPath(). I'm keeping it as a plain function rather than a fixture, since the panel tests already derive from PanelFixture. The helper reports a missing model with ADD_FAILURE and returns an empty string, so the test's existing ASSERT_FALSE(relay.empty()) still guards the rest of the test. After that, the ZarFile.h include comes out of this test.